Importing a module that defines many functions through our runtime costs more than it should. Each function object is fully built at import time: its tuple of parameter names, the interned names its body reads, and its docstring object. Generated getter definitions are also compiled from source text at import. Most of these functions are never called, or their docstrings never read, in a given program. Import should only pay for what is actually used. Calling a function, reading `__doc__` or `__code__`, and every other observable behaviour must stay exactly as it is now.

Today `make_function` does all the work up front. It interns every parameter name into a `varnames` tuple, with `self` or `cls` first unless the function is a static method. It also builds `consts` through `body_consts(d)` and turns the declaration's docstring into `fn->doc` with `code_text`. Separately, `compiled_def` runs `Py_CompileString` on the text of each generated getter def and digs the inner code object out of the module code's `co_consts`. All of this happens once per function or getter at import, whether or not anything ever touches it.

I want to split out a `complete_function(Function*)` that builds `varnames` and then `consts`, and returns -1 with an exception set on failure. `consts` doubles as the "done" marker. The function fills `varnames` only when it is still null, so if building `consts` fails after `varnames` succeeded, a retry picks up where it stopped and leaks nothing. I could add a separate flag, but `consts` is null exactly until completion, so a flag would only duplicate it. The tuple layout must stay the same as before: positional parameters from `first`, keyword-only parameters from `f->argcount`.

The hard part is catching every reader of these two fields. `function_vectorcall` reads both, so it completes the function on entry. That also lets me drop the `f->varnames` null test in the keyword-only fast path, since after completion the field is never null. `get_code` hands `varnames` to `make_code`, so it completes the function first; reading `__code__` on a function that was never called must still give the right `co_varnames`. The getter entry that indexes `f->consts` at `kAttr` completes the function too, but only after its own checks, because the fallback goes through `call_function`. `serialize_frame` builds a `Call` for the writer function, so it needs completion as well. Anything else in the project that reads `varnames` or `consts` still needs a look, for example signature or repr helpers, or other binders that bypass `function_vectorcall`.

The docstring gets its own `doc_pending` flag, because `doc` is meant to be null before it is read. `get_doc` builds it on first read and clears the flag only on success. `set_doc` must clear the flag, or a later read would overwrite the value the user assigned. Since `doc` stays null until read, dealloc and traverse have to cope with a null field; they probably already do.

For getters, I would ship bytecode that the build already compiled, in an included table of source, text and marshalled code, and look it up by exact string match. The table must only be trusted when the host's `PyImport_GetMagicNumber` equals the magic the build recorded. I read that number once and cache it; if the call fails, I clear the error so the comparison simply fails. A marshal failure or a result that is not a code object also clears the error and returns an empty `Ref`. `compiled_def` then falls back to compiling from source, so a mismatched interpreter behaves as it does now. The build step that generates the include file with `kPrecompiled` and `kPrecompiledMagic` has to exist alongside this change.

Tests should pin down several cases. Calling an imported function positionally and with keyword-only arguments given in order must give the same results as before. `__code__.co_varnames` must be correct on a function that was never called, including static methods and class methods. `__doc__` must return the declared text, and assigning `__doc__` before the first read must stick. The attribute getter and frame-serialization paths must work on a fresh function. A precompiled getter must produce a code object equal to the one compiled from source, and a wrong magic must fall back cleanly.